Everything currently lives in a few broad namespaces, and the headers are included by bare file name. The location-input checks sit in `settings` next to unrelated code. The test helpers are in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. The sources should be arranged into per-area folders and namespaces: places, location editor, month, year, and test support. Then it is clear where each piece belongs, and includes show which area a header comes from. The tests must keep passing unchanged in what they check.

The location-inputs test currently opens namespace `settings`, includes "location_inputs.h" by bare name, and takes `German` from `testing`. `CheckLocationInputs`, `CheckLocationRecord`, `LocationInputs` and `LocationInputError` now belong to the new `places` area, and the header moves under a `places/` folder. So the test should include "places/location_inputs.h" and open `namespace places`, and those names stay unqualified. `SiteLocation` remains a settings type, so inside `places` it has to be written `settings::SiteLocation` in the `std::get`, the `holds_alternative` check and the expected value. The test helpers move to `testing_support`, so `German` comes from there.

One alternative is to add using-declarations for `settings::SiteLocation` and pull it in silently. I prefer spelling the namespace out at each use. It is only a few places, and it shows the dependency between the areas, which is the point of the split. Renaming `testing` to `testing_support` also ends the clash with gtest's `::testing`; inside test code an unqualified `testing::` could otherwise resolve in surprising ways.

Much else changes in step. The location editor tests move to `namespace location_editor` and qualify `places::FormatLocationRecord`, `WriteLocationFile`, `ReadLocationFile`, `LocationList` and `ZoneHoursOfIndex`. The month-table export tests use `month::` for `LineEnd`, `JoinLines`, `CopyLines` and `SampleDate`, use `year::YearEvent`, and take `PdfWord`, `ReadPdfWords` and `RunTool` from `testing_support`. The build's include paths and source lists probably need a look so the new folder prefixes resolve. No test behaviour should change. The existing cases still pin down the behaviour: name kept as typed, numbers converted under a German locale, zone rounding, and refusal of bad fields. Passing them after the move is the check.